Restoring a document with a very large number of tenants means building every tenant's add step and keeping every outcome in memory before anything is reported. Memory grows with the size of the phase. The run should instead make steps only as they are reached and report each outcome in step order as soon as it is known. That way the memory a phase needs stays bounded by the steps in flight, not by the length of the phase.

Today RunSteps sizes a vector of StepOutcome to phase.steps, has each task write its own slot, and hands the whole vector back once every step has ended. Both the steps and the outcomes therefore exist all at once. I want a second form that takes a callback `taken(i, outcome)` and calls it on the calling thread, in step order. The pool's RunOrdered already has an in-order completion hook, so pooled outcomes can wait briefly in a map keyed by index and be handed over from that hook. The unpooled loop can call `taken` directly. The vector form stays, as a thin wrapper over the callback form.

Phase will gain a StepSource that makes step i on demand, and Size() will choose between the source and the held steps. A tenant source reads sequentially, so steps must be made in index order under a lock. If a worker reaches i+1 first, the earlier ones are made and parked. Because steps no longer live in the phase, callers can't look up a step's kind afterwards. For that reason StepOutcome gets a `kind`, defaulting to Add, and it is set only when the step is attempted.

Tests should pin down that outcomes arrive in order with pooled workers, and that stop-at-first still reports the unattempted steps. They should also check that a sourced phase makes each index exactly once.